When a screen is hidden by the program and shown again, the window manager puts it somewhere new each time, so the clerk loses track of where the window was. A screen shown again should come back to the spot where it stood when it was hidden.

Today Screen only overrides showEvent, to arrange the tab order once. Nothing records where a window stood, so when show() runs on a hidden screen the window manager chooses a fresh place. I want Screen to keep the frame's top-left corner at the moment the program hides it. The show path can then move the window back there before showing it, and fall back to placing it beside the main window when no place has been kept yet. That is why the kept place is an optional: there is none until the screen has been shown and hidden.

The right moment to capture is hideEvent, while the window system still knows the frame. I take frameGeometry and not geometry, because the move that restores the place works on frame coordinates. I skip spontaneous hide events, since minimising by the window system is not a hide by the program and should not overwrite the kept place. The header needs the hideEvent override, the kept-place member and an accessor. A test should hide a screen that has been moved, show it again, and check that it returns to the same frame corner. It should also check that minimising leaves the kept place unchanged.